Under a software renderer, as in headless Chromium with SwiftShader, animation callbacks arrive one to four display periods apart in no regular order. The game then falls behind real time. It should keep 60 frames a second of game time regardless, without racing after real stalls.

Today `FramesDue` runs at most `kMaxCatchUp`, which is 3 frames per callback. Every four-period gap therefore drops a frame for good, and the game runs slow. I want to raise the cap to 6, a tenth of a second's worth. That is still low enough that a hidden tab or a long load slows the game down instead of racing through the missed frames, so I keep a cap rather than removing it. But every advanced frame currently goes through `frameFunction`, so every one but the restart frame is drawn. On a software renderer a draw costs about as much as the rest of the callback. Raising the cap alone would make the slow case slower.

So I split `RunFrame` into the update and a separate `DrawFrame`. The page updates up to `due` times and draws once, after the loop, if the last update has a picture. The restart frame has none. `onFirstFrame` moves to the first frame actually shown. The test should replay an irregular 1-to-4-period pattern many times and check that the frame count tracks elapsed periods plus the first frame. The tolerance should be small to allow for the early allowance.